Today entmake and entmod refuse an entity list that names a layer the drawing lacks. AutoLISP programs written for AutoCAD expect that layer to be created, with a new layer's default properties, and the entity to go on it. That should happen here too. Missing linetypes should still be refused, and a list refused for any other reason must leave no layer behind.

Right now the entity-list path treats a missing layer (group 8) the same as a missing linetype or block: the whole list is refused. The lisp test relies on that. It uses an entmod with '(8 . "NOPE") as its example of a refused change and checks that the color stays 1. Once missing layers are made rather than refused, that example would succeed. It needs another refused case, and a missing linetype, '(6 . "NOPE"), fits because linetypes are still never made this way. The "missing layer" case in the C++ refused-lists table goes for the same reason.

The layer must be created only after the whole list is accepted. Otherwise a list rejected for a bad radius or an unknown linetype would still leave a layer behind. Names no layer may have, such as "A<B", stay refused. Tests should pin down that a refused entmake or entmod leaves no layer. They should also check the made layer's defaults (color 7, Continuous, on, thawed, unlocked) and that entget then shows the entity on the new layer.